The UTF table loader is one long routine. It parses the header, columns, rows, the string pool and nested blob tables all in one place, and it re-resolves pool offsets as it goes. That makes it hard to follow, check and extend. Split loading into clear stages with shared state, so each part can be reasoned about and bounded on its own.

Today Load reads the 32-byte header through a free-standing Header struct and ReadHeader function in the source file. Everything after that runs in one body: the columns, the rows, the strings and the blobs. Pool offsets from names, constants and cells get turned into strings-list entries there too. I want the header fields and the in-memory bytes in one LoadSource, which keeps the stream, the base offset and a Holds check for bounds. I also want PoolStrings to resolve each pool offset once, against the LoadBudget. Then LoadColumns, LoadRows and LoadBlobs can each take those objects instead of sharing locals.

The header check itself has to stay exact: the magic, and TableSize at most stream.Size() − start − 8. Only its home changes. On the writing side I'm declaring ImageWriter, PoolOffsetOf and ReorderStrings, so the layout and string ordering can be factored out the same way. PoolOffsetOf returns 0 for the empty text. Tests should pin down the same loaded results and rejections as before. That means truncated tables, a bad magic, over-budget nested blobs, and round-tripping with strings reordered.